When a new holiday, task or note is saved from the main window's editor, the row does not show up right away in that item's tab. The user has to reload or switch tabs to see it. A freshly created record should appear in its tab's list at once.

Today the creation tests open the main window and run cmd::NewHoliday, cmd::NewTask or cmd::NewNote, then fill and close the editor. After that they only check the database: the holiday row, the task name and list, the note count. Nothing confirms that the visible list in the main window picks up the new record. That is the gap users hit. The insert succeeds, but the list content shown by the list host is probably not refreshed when the editor saves while that tab is current.

I want the tests to pin this down. Before running the command, each test first selects the matching tab with selectTab (kTabHolidays, kTabTasks, kTabNotes). After the save it scans window.listHost()->content().rows for a ListRow whose id equals the id just read back from the database. Matching on id instead of on a display column keeps the check independent of how rows are formatted. The same check goes in all three editor test files, and each file needs the list_content and list_host headers. The refresh itself still needs a look: whatever notifies Form0 after an editor saves must reload the current tab's content. Leaving the tab unselected would not prove the visible list updates, so selecting it first matters.